Settings passed in from the page's address or controls reach the libraries as NUL-terminated strings. A value that holds a NUL byte is therefore cut short, and the libraries judge only the front of it. Any failure other than a usage error escapes the make and check calls, such as running out of memory. Every value should arrive whole, and every failure should come back as a message rather than stopping the libraries for all later requests.

Today quillora_set takes two C strings and builds each setting from a null check and the pointer. Any byte after the first NUL is lost, so a value like "12\0junk" looks like a clean "12" and passes. The fix is to take each name and value with an explicit size and build the std::string from pointer and length. That keeps NUL bytes, and the option parsing sees the real value and can reject it. The old null-pointer fallback to "" goes away. The caller probably passes a valid pointer even for size zero, but that needs a look. Every caller of quillora_set, including the script or page glue that calls it, has to change to pass UTF-8 byte lengths.

In quillora_make and quillora_check, only UsageError is caught. Anything else, bad_alloc for example, would leave the module unusable. I add a catch for std::exception that puts a prefixed failure.what() into result and returns 1. Tests should pin down three things: a value with an embedded NUL is rejected rather than truncated, an empty name or value still works, and a thrown std::exception yields return code 1 with the prefixed message.